Three things go wrong at the command line today. Two runs on the same program folder both go ahead, and whichever saves last wipes out the other's keyword and cache. Keywords and addresses taken from web pages are printed raw, so a page can clear the terminal or show a fake prompt. A 63 MB page made only of "<b>" takes gigabytes to parse, and under a memory limit the run dies in std::terminate without saving anything.

What is wanted: a second run on a busy folder exits with code 1, says the folder is busy, and changes nothing. Control characters from pages appear escaped in the output. An oversized page fails on its own with one log line, while the rest of the run still stores its results and saves.

Each of these failures shows up only when the whole program runs. A lost save needs two real processes. Terminal escapes matter only in what the CLI prints. The memory blow-up turns into lost data only because the process dies before it reaches its save. Lower-level work probably covers parts of this already: a parser budget with an "element tree too large" error, a step budget for regex searches, refusal of line breaks in ini values, and truncated cache files being refused. Even so, I want CLI tests that pin down what a user sees.

For the busy folder, I start a first `detect` against a DemoEngine with "--latency 200", so the first run is certainly still busy. After about a second I run a second `detect` with a different keyword and engine. The second run must exit 1, and its stderr must hold "The program folder <path> is busy: another run of Kelvane uses it". The first run must then finish with 0, and `keywords` must print exactly "red shoes\n". The keyword check is what shows the second run changed nothing. The fixed sleep is a weak spot: on a very slow machine the first run might not hold the folder yet after one second. If that turns out flaky, I will probably have to wait for a visible sign from the first run instead.

For escaping, I do not need a live engine. I build the tables directly through data::DataTables, with a word "shoes" and one SECache row for Google. The row's URL carries a 0x9B byte, and its Keywords field carries an ESC screen clear, a cursor home, "sudo password:" and a BEL. Then I call SaveFiles into the folder, next to a copied SE.cds. The `theme` keyword list should trim control characters at the ends of a keyword but escape the ones inside, so I expect the line "[2J\x1B[Hsudo password:" followed by a tab and 1. The `--pages` view should show the URL as "http://a.example/\x9B2J" and the keywords starting with "\x1B[2J". Neither output may contain a raw ESC, BEL or 0x9B byte, which is the check that actually protects the terminal.

The flood test needs three ScriptedServers. The first serves exactly 63 MB of "<b>", which is inside the body cap. The second is a small site whose meta keywords are "red shoes, flood". The third is an engine results page that links to both. I write a one-row SE table with SaveTableFile, plus a set.ini with ConnectType=1, timeout=20 and RetryConnect=0, so the fetches do not retry and the test stays bounded. I cap the child's RLIMIT_DATA at 1 GB through setChildProcessModifier. That is far below the 5.3 GB the flood once needed, yet well above the parser's 256 MB tree budget. So the test separates "fails cleanly" from "dies under the limit".

For that test, the process must exit normally with code 0, and stderr must contain "The page is too large to read: its element tree would take more than 256 MB". Stdout must show "flood" counted once, which comes from the other page. `keywords` must still read "red shoes", which proves the run saved. I give waitForFinished 120 seconds because pushing 63 MB through a local socket and parsing it is not instant.

Supporting edits are small: includes for sys/resource.h, data/tablefile.h, data/tables.h and the scripted server helper, all for the table setup and the memory limit. I rely on KELVANE_TEST_BIN_DIR for the stock SE.cds and on existing helpers such as RunCli, Args, PrepareFolder and WriteFileBytes.